Bottom sheets and alerts each create their own backdrop child widget to dim the window behind them, which duplicates code and leaves dimming handled separately by every presentation controller. Dimming should come from one shared place in presentation, with the same visible result: alerts at 40 %, sheets at 30 %, fading with progress.

Today the bottom-sheet presentation controller header pulls in BackdropView, exposes it through backdropView(), and holds a QPointer<BackdropView> backdrop_. presentationTransitionWillBegin creates that backdrop in the container and lowers it. applyProgress sets its alpha to shownBackdropAlpha times progress. The alert controller does the same thing with its own dimming_ member. Each controller owns a widget that only exists to paint a color.

I want the base PresentationController to handle dimming, probably through a setDimming(color, alpha) call that each applyProgress makes. Then the sheet header can drop the include, the accessor and the backdrop_ member. backdropColor_ stays, because it still picks the sheet's color. The sheet .cpp changes with the header, and so does the alert controller, which no longer needs its presentationTransitionWillBegin override. Tests can't use findChild<BackdropView*> anymore. They need to measure dimming over the host instead: 0.3 for a sheet and 0.4 for a dialog, 0 after dismissal, and the sheet's dimming tracking drag progress. One pixel check should also confirm that the whole window behind the sheet darkens by roughly 30 %.